Test and tool code reaches the real system MIDI ports through a header and factory named after one MIDI library. That ties every caller to a backend detail. Callers should be able to ask for "the system's MIDI ports" by a backend-neutral name, with behaviour unchanged.

The jack-backed Qt test for link faults starts a PrivateJackServer in initTestCase. It then builds its WindowFixture with real ports from MakeRtMidiPorts, which comes from device/RtMidiPorts.h. The header and factory are being renamed to backend-neutral names: SystemMidiPorts.h and MakeMidiPorts. This test has to follow, so I update the include and the one factory call. The fixture setup, the empty QByteArray argument and the 1s ReplyWait stay as they are. I could keep a forwarding header or an alias under the old name, but that leaves the library name visible to callers, which is exactly what this is meant to remove. So I update the callers instead.

The same rename also has to reach the gtest DeviceLink fixture and the CLI-over-jack test. Any leftover include of the old header, or call to the old factory, probably fails to build, so I need to search the whole project for them. The CLI's interrupt handling now goes through the link instead of a separate guard. That is a related change, but it does not touch this file. No new test is needed here. The existing fault cases against the private jack server should pass unchanged, which confirms the neutral factory still yields working system ports.